Trailing comments in the picture-making sources follow no single spacing rule. Some sit two spaces after the code, others are aligned into columns, and the headers do it differently again. This makes reading harder, and every tidy-up or new comment brings noise into review. The project should use one convention everywhere: at least three spaces between code and a trailing comment, with the comments in a run of related lines kept aligned. Behaviour must not change. Only whitespace before `//` comments may move.

In this file the trailing comments mostly sit two spaces after the code. That holds for the pennant fill in Paint_Castle, the moonlit rim blend in Paint_Landscape, the return in Loading_Bar, the stone-joints loop in Status_Panel and the closing brace of the anonymous namespace. The four Box constants for the error confirm, loading bar, chat entry and chat log are an exception. Their comments are aligned into a column, and the narrowest gap in that column is two spaces. The headers that go with it, Text_Style, Near_Black, Surface_Point, Cell_Piece, Prop and Px, use the same two-space habit. So the need is not a defect. It is a convention to settle on: three spaces as the minimum gap.

I want to touch only the whitespace before `//`. The Box coordinates are layout data that the login and status screens depend on, so their values stay exactly as they are. I won't reflow the numbers or re-indent anything else. That way the change is easy to check: if whitespace is ignored, nothing should differ.

One obvious shortcut is to move every comment onto its own line above the code. That loses the way a comment attaches to its own constant, and it churns far more. Another is to align every comment in a file to one global column. That breaks badly on long lines like the Px declaration or the Hash01 prototype. A better rule keeps local groups aligned and makes the narrowest gap in each group three spaces. For the Box group, the ERROR_CONFIRM and LOADING_BAR lines have the shortest gap, because their code is the longest. So the whole column moves right by one, and all four stay aligned.

Groups in the other files need the same care. Surface_Point's two fields are aligned, so they both move one space. Prop's walkable/free pair is also a column, so it shifts together. Single lines simply get three spaces. A few things need checking. Any comment that falls inside a string literal must not be touched. A closing-namespace comment like `}   // namespace` gets the same treatment. Any line close to a length limit should stay within it after the extra space.

Other files probably need this too. The header with Color and Text_Style and the world header with Hash01, Is_Key, Shape, Model, Cell_Piece and Prop both carry the old spacing. There are probably more. I should grep the whole source tree for a code character followed by exactly two spaces and `//`, so that nothing is left half-done. Any formatter configuration should also be set to the new minimum. Otherwise the next run of the formatter would put everything back. That configuration still needs a look.

A test should confirm the change is pure whitespace. The compiled output or the generated UI pictures should match what they were before. Rebuilding and comparing the BMPs written by Make_Ui_Pictures is a cheap way to check. A lint check that rejects a trailing `//` with fewer than three spaces would keep the rule in place.